The recordings list shows only this run's files, appended at the bottom. New recordings should go on top, and earlier runs' files in the output folder should be listed below them, newest first. While a recording plays from that list, inserting or removing rows must not make playback lose its place.

Today LocalPlayer tracks the playing recordings row by its index in state_.PlayingIndex. That was fine while rows were only appended, because appending never moves an existing row. Once new recordings are inserted at row 0, and the user can delete rows, the stored index would point at a different file. The highlight would land on the wrong row, and continuing to the next row would play the wrong track. Re-resolving the index from the file path on every move is one option. Simpler is to shift PlayingIndex from the model's rowsInserted and rowsRemoved signals. An insert at or above the playing row adds the count. A removal entirely above it subtracts the count. Both apply only while playingList_ is Recordings. I still need to check what happens when the playing row itself is removed; this handling leaves the index unchanged in that case.

The playback test should pin this down. It inserts "new.wav" at row 0 while r1 plays and expects highlightedRow for Recordings to become 1. After playback continues to r2 and stops, the selection should sit on row 2, not 1. The recordings-list test covers the newest-on-top order, and folder listing skips symlinks and FIFOs.